Searching and listing a catalogue always use two threads once its index has at least two sections. The record files' total size plays no part. For small catalogues the cost of starting the helper thread and giving it its own read block outweighs the work it saves, so search and listing get slower. This matters most on a virtual machine that faults pages in slowly. Two threads should be used only when the record files hold enough bytes for the second thread to pay. ZORVIK_THREADS=1 should still mean never, and tests need a way to force two threads on small data.

Today searchMagazine, searchDisc and listMedium take the parallel path whenever the rows go into a RowStore and the section count is between 2 and MaxParallelSections. Each OnBoth function takes only the count and builds its Parts from it with partsOf. Nothing asks how much data those sections hold. A catalogue of two tiny record files therefore pays for a second thread's start and a fresh read block exactly as a large one does. Because a search scans at memory speed, that fixed cost only pays off for fairly large inputs. A listing does far more work per byte, so it pays off much sooner.

The decision has to rest on the bytes in the record files, not on the section count. I split partsOf in two. A new pathsOf builds the record paths from Index::recordPath and sums QFileInfo sizes for entries that are files. A missing file adds nothing, which suits the case where the index names a section that has no file. partsOf then takes those paths, so the OnBoth functions get the vector and no longer recompute paths. Inside each of them `count` becomes the parts' size, so the existing loops stay the same. The extra cost is one stat per section on the calling thread. It is bounded by MaxParallelSections and runs only inside the branch that already qualifies, which seems cheap next to reading the files.

The threshold test itself goes into the two-threads module as worthTwo(size, from). It reads ZORVIK_THREADS. The value 2 forces two threads, the value 1 forbids them, and anything else compares size against from. I want this shared rather than written three times in this file. The sort code has the same question with its own TwoThreadsFrom, and it should also switch to worthTwo while keeping a hard floor of 256 rows. That way forcing two threads never splits a trivially small sort.

Other designs are possible. I could use a row estimate, but rows aren't known before reading. I could keep the count test and simply raise the minimum, but sections vary too much in size for that to work. I am using two constants. SearchOnBothFrom is 96 MiB, because the scan is fast and the helper's roughly fixed start cost only amortises over tens of megabytes. ListingOnBothFrom is 1 MiB, since listing costs about a hundred times more per byte. The comment beside them should record that reasoning, so the numbers can be retuned later. When the size test fails, each function falls through to its existing InTurn path, so the fallback is the one already used for counts out of range.

A few edge cases need care. The bytes variable is written through a pointer and starts at zero in pathsOf. Files that disappear between the stat and the read are still handled by the Part logic, just as before. With ZORVIK_THREADS=2 the threshold is ignored, but the count limits still apply, so a single section still goes through InTurn. The header now needs QtGlobal for qint64, and this file needs QFileInfo.

For tests, the search equivalence test (two threads against one file after another) works on small fixtures. Once the size gate exists those fixtures would silently take the single-thread path, and the test would no longer compare anything. Its initTestCase must set ZORVIK_THREADS=2. Any listing or sort test that means to exercise both threads probably needs the same setting, and that still needs a look. It would also be worth a test that with the variable unset, a small catalogue yields the same rows through the InTurn path.